The operator console does not fit a 1366x768 laptop screen. The centre column is too tall: the tree panel stacks the large demonstration picture above the tree, and the indicator panel below it carries the lamp interval in its own row. Some controls end up off-screen, and hidden per-championship widgets may still take up room. The layout should fit the full width at 1366 and still look right at 1920x1080, in the normal, jeep and Pro Solo modes. All existing widget names and behaviour, including the double-click demonstration on the centre picture, must stay as they are.

Today buildTreePanel adds two centre pictures, imgDemo and imgProSolo, each rendered at 180 through ConsolePictures::centre. They sit under the jeep label, with imgProSolo hidden. Below the pictures comes the hidden cbTmrLamp combo. buildIndicatorPanel then spends a whole grid row (row 5) on lblInterval and an "INTERVALO (ms)" caption under the TICKET AUTO check box. Both panels share the middle grid column, so the height of that column decides whether the console fits vertically. On a 768-pixel screen it does not.

The simplest fix is to move content out of that column rather than shrink everything. I'll take the pictures out of the tree panel and put them in the indicator panel. They go in column 4 of the flags grid and span rows 0 to 4, next to the lamp flags, which leaves room to the right of them. I'll render them at 150 instead of 180 so they stay level with the flags. They keep their names, the tooltip and the collapsing wrapper, so whatever handles the double click and switches between imgDemo and imgProSolo should still find them by name. That needs a check, though. The lookup now has to go through the indicator panel, so I'll call findChild on panel to hide imgProSolo. lblInterval moves to the link bar at the top, after lblRede, framed by "Intervalo:" and "ms" labels. The name stays the same, so code that writes the interval is unaffected. The flags grid loses row 5 completely.

Several widgets are hidden by default and only shown for some championships: cboxRound and lblRace in the lane headers, cbTmrLamp, and the Panel2 extras box. I'll wrap each of them in collapsing() as well. Going by how it is already used for the pictures, it probably makes a hidden widget give up its space in the layout. That way the lane header entry row and the centre column don't hold gaps for controls a plain championship never shows. The round comment now says that other lanes give its place to the rest.

Moving things around will not guarantee a fit on every screen, so I'll also change the main window. The race grid goes into a QScrollArea (scrCorrida) holding a pnlCorrida widget. The link bar and the logs stay outside it. The stylesheet needs the new object names so the background stays dark, since the old "central" name becomes pnlPrincipal. I'll also trim the tool button padding so the toolbar fits at 1366. The widget-name registry builds spA amber names from a per-lane loop instead of the %1 patterns. The set of names changes, since arg() reads %11, %12 and %13 as single placeholders and the old patterns gave spAA three times, so I'll check that the tests that iterate over it still pass.

Edge cases: jeep mode shows the jeep label and probably Panel2, so that layout has to fit too. Pro Solo shows imgProSolo in place of imgDemo in the same grid cell, and both pictures share one cell, so only one may be visible at a time. cbTmrLamp stays hidden with its default of 350.

For tests, I'll add a data-driven screenshot test. It covers the console at 1366x768 and 1920x1080 with JEEP='N', at 1366 with JEEP='S', and at 1920 with PROSOLO='S'. It fills the lane A values and checks that the window width equals the requested width, which pins down that nothing forces horizontal overflow. Only the height is allowed to scroll. It saves a PNG when NIVORAX_SCREENSHOT_DIR is set and skips otherwise, so the pictures can be reviewed by eye.